The tests for the branches screen reach straight into the main screen's internals. They call its public toolbar buttons by member name, call its incoming-call handler directly, and pass the whole main screen into the orders screen. The main screen is being narrowed: call handling and the report component are moving behind their own accessors, and its widgets are no longer public members. These tests must keep covering the same behaviour through that narrower surface, without making the main screen's internals public again.

Right now the branches tests use the main screen's innards in three places. They call m_ana->telkaydet to simulate a call ringing during an edit. They build Tsiparisform from *m_ana so the orders screen can show the new branch in its filter. They click m_ana->AdvGlowButton4 to open the screen from the toolbar. Once the main screen no longer exposes its widgets, and call handling sits on the object returned by desk(), none of these three compile. Tsiparisform now takes that desk together with the report component from frxReport1(), so the orders-screen construction has to pass both, plus the main screen as parent as before. The ringing call goes through m_ana->desk().telkaydet with the same number and line argument.

For the toolbar button I won't add a public accessor just for tests. Instead I look it up by object name through the shared kontrol<QToolButton>(*m_ana, "AdvGlowButton4") helper, the same pattern the calls, customers and main-screen tests use, so I include its header here. A name lookup is only worth it if a misspelled or renamed button fails loudly rather than handing QTest a null pointer. I probably need to check that the helper does that. The assertions themselves stay the same: the title "Şubeler Ekranı", 3 rows, the dialog being modal, the stored call, and "Beşiktaş" appearing in suiComboBox3. That way the tests still pin the same behaviour after the main screen is narrowed.